Undoing or redoing a change that puts many books back into the database is slow. Each book goes in on its own, the table is shifted for every one, and every ID check walks the whole table, so a batch of thousands of books takes quadratic time. Restoring a large deletion should feel immediate. Each book must still land exactly where inserting the books one after another would put it. The same checks must apply: a duplicate ID or a full database refuses the whole batch and leaves the table unchanged.

Today `FindSlot` walks the slots from 0 to `ItemCount` and compares IDs, so every `ItemExists` or `SlotOf` costs a full scan. `InsertItemAt` calls `AddItem`, which runs its existence and capacity checks, then rotates the tail of the table to open the slot. The catalogue's `Move` calls `InsertItemAt` once per book coming back, and it finds books by ID as well. So putting back n books does n scans and n rotations of whole `TItem` records, and the cost grows with the square of the batch.

I see two separate costs and fix each. For lookups I keep a mutable `unordered_map` from ID to slot, built lazily inside `FindSlot` on the first search after it goes stale. Anything that changes which ID sits in which slot clears `SlotIndexValid`: `LoadFromFile` after its swap, `InsertItemAt` after its rotate, and `SortBy`. `AddItem` only appends, so when the map is valid it can record the new slot itself and skip a rebuild. Building with `emplace` keeps the first slot of an ID, which matches the old scan's first-match result if a loaded file holds duplicates. Other places that reorder or compact slots still need a look, because each of them must clear the flag too. Delete and update seem to keep a book in its slot, but I will confirm that.

For insertion I add `InsertItemsAt`, which takes the slot and book pairs in order. I could have kept the per-book calls and only made lookups fast, but the rotations would still move whole records n times. Instead I simulate the sequence on a vector of ints. Entries 0 and up are the current slots, and -1-k marks the k-th insertion. Each insertion goes in at its slot clamped to 0 and the current length. That clamp matches `InsertItemAt`, which clamps to `ItemCount - 1` after `AddItem` has already raised the count. Inserting into an int vector is still linear per step, but it moves plain ints, not books. The book records then move exactly twice: into the arranged vector and back into the table.

All-or-none is the main constraint. First I validate everything: each ID against the table through `ItemExists`, against earlier IDs in the batch through a set, and the running count against `MaxItems`. These raise the same #104 and #103 errors in the same order that sequential `AddItem` calls would. Next I make the sanitized copies and reserve the arranged vector. Those are the only steps left that can throw, and they finish before the table is touched. After that I move the existing items and the fresh ones into place and set `ItemCount`, `FEmpty` and the stale flag. An empty batch returns at once.

In the catalogue, `Move` gathers its insertions into one list and calls the batch method once. A move without a slot passes INT32_MAX, which clamps to the end. That matches the old `Count()` argument at each step, since the moves are sorted with slotless ones last. The checks in `Move` can read books through `SlotOf`/`ItemAt` pointers and no longer copy each one.

The test should pin the batch against the one-by-one result. I will use several slot patterns: back in their old places, the same slot repeated, and slots past the end and below zero. For each I check that `SlotOf` agrees with every slot afterwards, that a deleted book keeps its flag, and that line breaks in a text become blanks. It should also check that a duplicate within the batch, or an ID already taken, refuses everything. Finally, one book past `MaxItems` must fail with the count unchanged, and a batch reaching exactly `MaxItems` must succeed with books placed in reverse when every insertion is at slot 0.